When the reader is killed mid-run, the copies and temporary files it was writing stay behind and pile up from one run to the next. They should be cleared at the next start, while files of running readers and of other programs are left alone. Separately, if the preferences cannot be saved on exit, nothing is reported today and the user never learns. The user should be told, both on the console and in a dialog.

The main entry point registers the engine modules. It then builds the settings store, preferences and window state, runs the main window, and on exit calls Prefs_SaveAll with its result thrown away. The comment there says a failed write keeps the previous values and nothing is reported. I want the sweep of dead copies to happen right after registration and before the settings store or any document is opened. Opening first would risk racing with our own fresh files. So I call Core_SweepDeadCopies at that point. It sweeps the settings folders, then the temporary folder, and it passes over failures. A housekeeping failure should never stop the reader, so I ignore its status.

For the save, I check the return of Prefs_SaveAll. On failure I build one message that names settings.fileName() and states the file keeps its previous contents. I print it to stderr and also show a QMessageBox warning with a null parent, since the window may already be gone. That needs the QMessageBox include. A test should pin down that a failed save produces the report and leaves the old file intact. Another should check that the sweep spares files of live instances.